When a run's wave lies almost entirely below the low cut, or what is left after the cut is so small that every set-point rounds to 0 at the facility's set-point resolution, the run can still end normally and write steering data that hold only zeros. The operator then loads a file that moves no board. Such a run should stop, with exit status 10 and a clear box that names the wave type, the lowest steering frequency and the set-point resolution. The stop must come before any output takes its name, so that earlier data, SEQ and STA files stay intact and no temporary file is left behind. Runs that make no steering series, such as wave series and side-wall PREPARE runs, must still run. A run with even one set-point other than 0 must still go on.

Today the low cut removes components below 0.02 Hz of the frequency the run uses. It stops a run only when the whole wave falls under the cut, and it warns when one multi-chromatic component is cut while others stay. What it does not catch is a run where something survives the cut but the survivor rounds to nothing. A JONSWAP with its peak at 0.004 Hz is one case. A record whose only content is a 51.2 s wave stored to 5 decimals is another. So is a 0.01 m regular wave on a piston whose set-points step in whole metres. Each of these reaches XSTEER, and WRITE_IN_MEMORY_IMAGE writes a steering file of zeros.

The check belongs in XSTEER, after every board is computed and before WRITE_IN_MEMORY_IMAGE and WRITE_STEERING_DESCRIPTOR. At that point nothing of the run has taken its name yet. If no position holds a set-point other than 0, the run stops through FATAL_MESSAGE with a box built from spectra::spectrum_name(), LOW_CUT_LINE and the resolution formatted with e12. The box says "No wave would be generated." and "Please correct." Testing the float amplitudes against the resolution instead would duplicate the rounding rule. A stored value is rounded half away from zero, so the right test is on the stored int16 values themselves. A new HOLDS_A_SETPOINT(image) does that.

There are two storage paths. When the image is in memory, HOLDS_A_SETPOINT can scan it directly. I'll OR blocks of values together so the compiler can vectorise the loop, and so a moving series is found in its first block. When the image is built record by record on the file, there is no image to scan. Reading the file back would be costly, so store_on_file keeps a per-position flag in a new position_moves on SteeringImage. The flag records whether that pass stored any nonzero value, and it is forced false for idle segments. Boards that do not generate and idle segments hold zeros, but those zeros are not set-points, and they must not make a moving run look still or the reverse.

Wave-series signals and side-wall PREPARE runs never build a steering series, so they never reach the check and keep running. I'd still pin both down in tests. The PREPARE run with a 60 s wave should exit 0, show no box, write SECTION.WVE with WAVE-INFO, and leave no PREPARE.DAT.

In the run-level tests, the stopping rows (measurement, JONSWAP at 0.004 Hz, prescribed rad/s, coarse regular) should each check several things. The exit status is 10. There is exactly one box with the exact text, where the lowest frequency is 0.200000E-01 Hz and the resolution is as expected. The earlier run's files are unchanged, except RUN1.IFG, which is removed at every run's start. No .tmp file is left. The passing rows should each produce at least one nonzero set-point in RUN1.DAT. These are a JONSWAP peak at 0.021 or 0.025 Hz, a bimodal swell beside a sea on a directional paddle, and a 0.2 mm wave beside the 51.2 s one. I'll also add a regular wave fitted to 51.2 s. It should stop on the fitted frequency, not the asked one, because that shows the cut uses the cyclic fit.

At the synthesis level, I'd test both the in-memory path and the file path. The file path is forced by lowering WORK_ARRAYS.byte_limit. Each path runs at 0.48 and 0.52 of a resolution step, with a still board and an idle segment present, so both sides of the rounding are covered. Setting up those boards repeats code that already exists, so I'll factor it into set_still_and_idle_boards.